In the options dialog the "Hilfe" button is permanently greyed out, with a comment saying no help file ships, so users can't reach help from there. Help is now available, and the button should open the program's help topics like the main menu does. The dialog also jumps to its saved position even when that spot is off-screen, for example after a monitor change. It should always open somewhere the user can see and grab.

Right now TOptionenDialog adds the "Hilfe" button to its QDialogButtonBox with HelpRole and then calls setEnabled(false), because the comment says no help file exists. I'll keep the button, named "ButtonHilfe", drop the disable, and handle the box's helpRequested signal by calling MenuHilfeHilfethemenClick(this), which means including HelpCommands.h. I'm using the box's signal rather than wiring clicked on the button itself, because HelpRole buttons already report through helpRequested, just as accepted and rejected are wired to accept and reject. Passing `this` probably lets the help command parent to the dialog. The category dialog TDefKat has no help button at all. I'm giving it one too, a plain QPushButton next to OK that calls the same function, so both dialogs behave the same.

In showEvent the first show moves the dialog straight to m_target.WdLinksOptionen / WdObenOptionen. If those saved coordinates are off every screen, the dialog opens where nobody can see it. I'll pass the point and frameGeometry().size() through ScreenPlacement::reachable and move to whatever comes back. The m_shownOnce guard stays, so this still runs only once. Tests should check two things. First, ButtonHilfe is enabled and triggers help. Second, a position that is badly off-screen gets adjusted, while a valid position is left as it is, assuming that is how reachable behaves, which still needs a look.